A resumed tagging run skips files it thinks it already finished by checking only size and modification time. A tag edit that fits in the tag's padding, with its modification time set back, or a file replaced by another, gets skipped wrongly. Resuming must notice such changes and redo those files.

Today the journal's Stamp holds only size and modified. Record writes those two numbers and the path on each line. Open reads them back, and Done treats a file as finished when both match. The size misses an in-place tag edit that fits the padding. The modification time can be set back, for example by a tool that keeps times. I want the inode and the status-change time in the stamp as well: ctime cannot be set back by the user, and a replaced file gets a new inode. Adding a defaulted operator== to Stamp lets Done compare the whole stamp rather than field by field, so a future field cannot be forgotten.

StampOf also has to fill in st_ino and st_ctim. Record has to write four numbers, and Open has to require all four when parsing. Lines in the old two-number form then fail the four-field sscanf and are skipped, so after an upgrade those files just get done again. That is acceptable. A test should touch a file with its mtime restored and check that it is not skipped.